The bridge posts one main-loop task and one async JavaScript call into the page for every emitted event. A chatty game floods the page with "game-log" lines. Calls then pile up unbounded, the UI stalls, and memory grows. Events should still reach the page in order. The backlog should stay bounded, with excess log lines dropped and the page told that lines were skipped.

Today emit serialises the payload to ASCII JSON and posts a closure to the main loop. That closure calls deliver, which fires webkit_web_view_call_async_javascript_function with no completion callback. Nothing limits how many calls are in flight, and nothing merges them. Every event costs a closure, a string copy and a page call. Under a log storm the main loop and the page both drown. I want emit to push into a thread-safe EventQueue that reports whether a wake-up is needed, so only the first push after idle posts to the main loop. The new pump_events, run on the main thread, takes up to kEventBatch items and filters them by listeners_. It sends them as one JSON text of alternating names and payloads. It then waits for on_batch_done before taking the next batch, so at most one batch is in flight.

Edge cases follow. With no view, the batch is drained and discarded. If the bridge dies, the weak alive pointer stops the callback. A page that went away still completes the call, with an error, so the pump resumes. The header needs the new include and member, and pump_events replaces deliver. The page-side deliver function probably needs a look so it accepts the batched shape. Tests should pin down order within and across batches, the "game-log" bound with its skip note, and that exactly one wake-up is posted per idle period.